With icons placed by hand, the places saved in the profile do not always match what the window shows. Icons stored on the same spot spread out on screen when loaded, but the profile keeps them stacked, so they spread differently at every start and window width. Switching between large and small icons does not carry the layout over either: colliding icons move on screen while their saved places stay behind. Saved places should always be where the icons appear. Switching icon size should keep rows and order, and switching back should restore untouched icons exactly.

Today, when icons are placed by hand (`m_arrange == 0`), `applyPositions` lays each icon out from its own place, held in the Left and Top roles. It does this after loading and after a view change. If an icon would cover an earlier one, it goes into `displaced` and `putInCell` drops it into the nearest free cell. Only the shown position is updated, not the own place. Only `unplaced` rows get their new cell written back through `setPlace`. So the profile can hold five icons at 0|0 while the screen shows five distinct cells. Because the nearest free cell depends on the width, the next start spreads them differently again.

The first fix is small. A displaced icon's new cell becomes its own place, just as for unplaced ones. I make `putInCell` call `setPlace` itself instead of returning the point. A view change also has to carry positions over. Small-icon places interpreted as large-icon pixels collapse two columns onto each other, and the overlap pass then scatters them. Instead, when the places belong to the other icon view, I scale them into the current view's cells (`placesForView`, kept in a separate scaling file), so rows stay rows. For the rest of the session I remember what the view being left had, so switching back returns each unmoved icon to its exact old spot. Overlap separation still runs afterwards.

To know where the places come from, I track `m_placesView`. `capturePositions` sets it, and so does the end of `applyPositions`, but only when there are rows; an empty list says nothing about which view its places belong to. `setItems` resets it to -1 and forgets the remembered view. The first layout after loading therefore does no scaling, only separation. Scaling applies only when `m_placesView` is 0 or 1 and differs from `m_view`. `setArrange` also forgets the other view, since places remembered from before an automatic arrangement are no longer the user's. Computing the other view's cell needs a static `cellOf(view)`, with `cellSize()` becoming a thin wrapper.

Ordering matters in the layout loop. Icons given back exactly should claim their cells before the scaled ones. Otherwise a scaled icon could take a restored icon's spot and push it aside. So I turn the loop body into a lambda and run it twice, first for rows `placesForView` marked as given back, then for the rest. The early `continue`s become `return`s. When not changing views, the mask is all false, so the single effective pass keeps the old order.

`placeOf` reads the roles directly. After `setView` the take-over waits until the next layout, so a caller could read stale places. When `m_separateOverlaps` is pending and placement is free, `placeOf` forces `executeDelayedItemsLayout` first, through a const_cast since it is a const accessor. The comments on `setView`, on `applyPositions` and on the Left/Top roles need updating to say these places now change on load and on icon-view changes. The benchmark comment should also say "scales" rather than "separates".

Tests should pin down a profile with five icons at 0|0. After load and save, the entries should hold five distinct places with exactly one still at 0|0. `placeOf` should equal each icon's visual rect top-left in twips. Reloading in a window of another width should save the same places. An existing round-trip test puts a second icon at 75 twips, overlapping the first, and will now see it moved. That test needs the icon placed beside the first one instead.